Two of our benchmark programs each carry their own private copy of the length-prefixed raw framing code: a 4-byte big-endian length followed by the payload, written with one writev and read back with two receives. The copies have already drifted apart in naming and in small details. Any fix or tweak to how the benchmarks frame raw traffic has to be made twice and can silently diverge. I want both benchmarks to use one shared implementation of this framing. Their measured behaviour and their pass/fail checks must stay exactly as they are now.

In the message-server benchmark, the file defines its own RecvAll, SendFrame and a RecvFrame built on them. RecvAll loops over recv and retries on EINTR. SendFrame writes the header and payload with writev and advances the iovecs after short writes. RecvFrame reads the 4-byte length, resizes the vector to that exact size, and reads the body. The NI benchmark has near-identical RecvAll and RawWrite, a RawRead that only grows the buffer, and a SendAll. I am moving both files onto one shared support header, bench/support/rawframe.h, which exposes benchraw::ReadFrame and benchraw::WriteFrame. The duplication is the whole problem. Nothing is broken today, but two copies of the same wire logic in benchmark code invite divergence.

I model the shared API on the NI file's RawRead and RawWrite shape rather than on RecvFrame. The reason is that a fixed-size, grow-only buffer suits the sink, source and echo loops, where reallocating per message would distort timings. The message-server benchmark, however, compares in.size() against msg.size() after every round trip. With grow-only semantics that comparison would become meaningless once the buffer had been sized. So I keep RecvFrame as a thin local wrapper: it calls benchraw::ReadFrame to get the length, then resizes the vector to exactly that length. This preserves its current observable behaviour without forcing exact-resize semantics, and the extra allocation cost, onto the NI paths.

Once the shared functions take over, every call site switches to them. That covers the echo peer's send, the initial login exchange in BM_RawRoundTrip and its loop, and in the NI file the three peer modes plus BM_RawWrite, BM_RawRead and BM_RawRoundTrip. SendAll in the NI file probably has no remaining users after this, but I still need to check before dropping it. I also need to check whether the headers each file pulled in only for these helpers (sys/uio, arpa/inet and similar) can go. Both benchmark build targets need a dependency on the new support library.

The edge cases to carry over are the EINTR retry on both sides, correct iovec advancement when writev returns a partial count spanning the header/payload boundary, and treating a zero return from recv as failure. A zero-length frame must still work: ReadFrame with a length of 0 should succeed without touching the body. A small unit test for the support code should pin down partial writes across the header boundary and a frame arriving in several recv chunks. It should also cover RecvFrame shrinking the vector when a shorter frame follows a longer one. Beyond that, both benchmarks should still complete without hitting SkipWithError.